The Qt-backed MFC compatibility layer has built up a set of wrapper methods and free functions that nothing in the project calls. Examples are the Create overloads on CButton, CEdit, CComboBox, CTabCtrl and CDateTimeCtrl, the combo box item-data and count accessors, and the tab item setters. Each one still has to be kept correct against Qt and keeps looking like a supported feature. I want the unused surface gone from the control wrappers and their declarations, so the layer only offers what the application really uses. The controls that stay must behave exactly as they do now.

Today the control file wraps several MFC classes over Qt widgets. CButton, CEdit, CComboBox, CTabCtrl and CDateTimeCtrl each have a Create method that calls CreateControl with a Win32 class name ("Button", "Edit", "ComboBox", "SysTabControl32", "SysDateTimePick32") and then subclasses the result. CComboBox also has GetCount and a SetItemData/GetItemData pair that stores a qulonglong under Qt::UserRole. CTabCtrl has a TCITEM-based InsertItem overload, DeleteAllItems and SetItem. They are tidy, but I believe no caller uses them. Dialog controls come from templates through CreateTemplateControl and are attached with DDX_Control, not built with Create.

The need here is maintenance, not a bug. Every wrapper I keep is one more spot that has to follow changes in TabWidget, the tab data vector, SyncTabTools or text conversion. SetItem, for example, duplicates the relayout and sync logic that InsertItem and DeleteItem already do. Code that is never exercised can drift from the platform behaviour without anyone noticing. The same cleanup is running in the sibling files: handle-level helpers like EnableWindow and ShowWindow in the window code, SetDefID, NextDlgCtrl and DDX_CBIndex in the dialog code, and CStatusBar::CommandToIndex and CFrameWnd::SetMenu in the frame code. This file is the control part of that sweep.

I could keep them and mark them as unsupported, or move them behind a build switch. Neither helps. They would still need to compile against every internal change, and the compiler and linker already give the simplest check that nothing depends on them. I will remove each definition together with its declaration in the header. Then any hidden caller fails at compile time rather than at link time, and the header stops advertising methods that no longer exist.

I need to watch the edges. The TCITEM struct and the TCIF_TEXT/TCIF_PARAM constants must stay, because GetItem still fills a TCITEM. The string InsertItem and DeleteItem stay as well. DeleteAllItems only looped over DeleteItem, so dropping it changes nothing else. For the combo box, AddString, GetCurSel, SetCurSel, the find methods and GetLBText stay. Nothing else in this file should read Qt::UserRole item data now that GetItemData is going, though I should grep to be sure. CDateTimeCtrl keeps GetTime and SetTime. CreateControl itself stays, since CreateTemplateControl and the remaining paths probably still use it. I should check that removing the Create callers leaves it with at least one user, and whether any tab-update case in SyncTabTools existed only for SetItem.

Outside this file, the matching declarations come out of the control header. I also need to search the whole tree, including tests and any sample or tool targets, for calls to the removed names. That covers overloads that resolve by argument type, like the TCITEM InsertItem, where a call could quietly bind to the other overload. The DDX_CBIndex removal in the dialog code also means no remaining code needs combo index exchange, which fits with GetCount going away.

For tests, the main check is a full build of every target with no missing-symbol errors. After that, the existing control behaviour should stay pinned. AddString must still never change the selection when the box was empty. String InsertItem, DeleteItem and GetItem with TCIF_PARAM must still round-trip lParam and keep tab tools in sync. The date-time GetTime/SetTime pair must be unchanged. Any tests that covered only the removed methods go away with them.